Several list-panel source files each keep their own file-local column layout (a column vector, a gap value and padding) plus small helpers, all under the same short generic names such as kolom, jarak, pad, rekaman, atauStrip, kepala and kolomDi. This is probably a problem when the files are compiled together as one translation unit, as a combined or unity build does: the identical internal names collide and the build breaks. The stock-transfer list and its sibling lists should compile cleanly in that setup, with exactly the same columns, tooltips and painting as today.

In this file an anonymous namespace defines `kolom`, seven columns of fixed and flexible widths; `jarak`, a gap of 8; and `pad`, margins of 10 on the left and right. It also defines `rekaman`, which returns a pointer to the model row when the index row is below `rowCount()` and null otherwise. `DelegasiTransferStok::helpEvent` and `paint` both call `grid::selKolom` with those three values and the option rect. The `DaftarTransferStok` constructor passes `kolom` and `jarak` to `KepalaTabel`, so the header and the rows line up.

An anonymous namespace is only unique to its translation unit. When several of these .cpp files land in one unit, probably through a unity build, every `namespace {}` becomes the same namespace. The transfer-kas, mutasi, opname and WO lists all define `kolom`, `jarak` and `pad` with different column sets, so the result is redefinition errors. The WO file adds `kolomDi` and `kepala`, the opname file adds `atauStrip`, and this file adds `rekaman`. Any of these could clash with a like-named helper somewhere else, so I rename those as well.

There are other options. I could take these files out of the combined build, but that is a build-system workaround that breaks again with the next list panel. I could hoist `jarak` and `pad` into a shared header, since they happen to be equal in every file. The column vectors differ per list, though, so that would only help part of the problem. I could wrap each file in a named namespace, but that changes how every use site reads. The smallest fix is to add the owning list's name as a suffix to each file-local symbol: `kolomDaftarTransferStok`, `jarakDaftarTransferStok`, `padDaftarTransferStok` and `rekamanDaftarTransferStok` here. The values and call sites stay as they are.

Behaviour must not move. The column widths, the gap of 8 and the 10-pixel side margins keep their values. The header's own `.pad = {10, 4, 10, 4}` is a separate literal and is not the row padding, so I leave it alone. The tooltip hit test in `helpEvent` has to keep computing the same cell rects as `paint`, so both must point at the renamed trio together. The bounds check in the row lookup stays the same. The other list files (transfer kas, mutasi, opname, WO) need the same renaming in the same pass, or the collision simply moves. That includes updating `kolomDi` and `kepala` in the WO file and every call of `atauStrip` in the opname file. I should still check whether any other file-local names in these files are shared.

For verification, the main check is building with these files merged into one unit and confirming that no redefinition errors remain. Any existing widget or snapshot tests for these lists should still pass unchanged. A focused test could assert that the header column rects and the delegate cell rects still match for a given width, and that a tooltip over a truncated cell still shows its full text.